The exhaustive float check compares only the sign, digits and exponent of our shortest output with std::to_chars, so a mistake in layout goes unnoticed. Examples are a wrong switch to exponent form, a missing ".0", or misplaced zeros. It should compare the exact debug-form text, character for character.

Right now the exhaustive test parses both strings with significand_of into a sign, a digit string with zeros trimmed, and an exponent, and compares those. That proves the digits are right but hides every formatting choice the writer makes. "84.0" and "8.4e1" would pass alike, and so would a stray trailing zero. The helper header now has shortest_text_reference, which takes std::to_chars' scientific digits and lays them out by the library's rules. Exponent form is used from 1e16 up and below 1e-4. Otherwise the number is written plain with at least one digit after the point, and zero becomes "0.0" or "-0.0". So I compare our output to that string directly.

NaN and the infinities keep their own checks. The mismatch message should print the reference text rather than the raw scientific form, so a failure shows the expected string. The header comment needs updating to say it is an exact textual match. The SameDigitsAsToChars unit test changes the same way, and I drop its zero skip.